The batch copier always writes each copy in the format the format table gives its source, and it never carries the source's Exif into the copy. The Extra menu should be able to pick the copy format, such as a fixed lossy format instead of the table's choice, and whether metadata is kept. A chosen format should give the copy that format's extension and a grade that looks like the JPEG copy's. When Exif is asked for but cannot go into the copy, the run log should say so per file, the same way it does for ignored colour profiles.

Today the format of a copy depends only on the source. outputFormatFor looks up the source's row and returns writtenAs, with the written extension and whether the quality grade applies. fileToWrite, conversionRefused and BildKorrigierenKopieren all call it with just the source path. encoderQualityFor takes a picture::Format and asks the row's qualityForGrade. Loading never asks for metadata, and CopyResult only carries a colourNote, which colourNoteOf picks out of the notes by the ColourIgnored kind. Nothing reads settings_.Extra, so the menu choice has nowhere to go.

My plan is to add a CopyChoices value to CopyOptions, filled by Run::execute from settings_.Extra. outputFormatFor gets a CopyFormat parameter that defaults to Keep, so existing callers and tests keep today's behaviour. A source whose extension has no row is still refused before the choice is looked at. For any other source, a chosen format overrides the table and returns pictureFormatOf(chosen), extensionOf(chosen), usesQualityGrade true, and QualityScale::LooksLikeJpeg. The alternative would be a separate function for chosen formats. But the file name, the refusal check and the conversion must all agree on one format, and the run also plans file names for shards and files in use. Keeping one function with the choice as a parameter keeps them consistent. fileToWrite and conversionRefused pass the choice through. The run's planned, filesOfThisShard and the main loop must use the same choice, or two sources could race for one copy.

The grade-to-quality mapping now depends on the scale, not only the format. So OutputFormat carries a scale, Own by default. encoderQualityFor takes the whole OutputFormat and defers to picture::encoderQuality with the scale, still returning -1 for a negative grade. I'm relying on encoderQuality to return -1 for formats without quality, as the old row check did. That needs a look in the picture code.

For metadata, I only want to read Exif when the output format can carry it. metadataToRead checks the row's carriesExif and otherwise asks for None. That saves the parse for formats that would drop it anyway. Then loaded->metadata goes to writeCopy, whose signature has to grow. colourNoteOf becomes a general noteOf taking a kind, so the same helper fills colourNote and the new metadataNote from a MetadataDropped note. Run::record logs the new note with its own prefix, "Metadaten nicht übernommen: ". One open question is whether the loader or writer emits MetadataDropped when Exif was asked for but the format cannot carry it. Since I ask for None in that case, the note may never appear there. I need to decide where that note comes from and check it.

The command-line tool should refuse up front when the chosen format has no encoder on this build, rather than failing every file. It does that through canWriteCopies. The RunOptions comment about maxBytes now says lossy copies, not JPEG ones.

Tests should cover the following. outputFormatFor with Keep matches the old results. With a chosen format it gives that extension, usesQualityGrade true and LooksLikeJpeg. An unknown extension is still skipped even when a format is chosen. fileToWrite uses the chosen extension. encoderQualityFor returns -1 for a negative grade. A copy in a format that cannot carry Exif is loaded without metadata. A dropped-Exif note produces a run-log line naming the source.